The game driver used by our tests can only move the pointer one step per frame. That hides what happens on a slow machine, where a player's hand sends many moves, and sometimes a press and its release, between two frames, and the window's message pump has to deliver them all. We need a way to script a pointer in real time: moves along a path at a steady rate, presses, holds, releases and pauses. These must reach the game through the real window queue at the right frame. Then tests can check that fast drags and sweeps across small targets behave as they do in play.

Today `dragAlong` presses at the first point, then gives one move per frame to each further point, then releases at the last. Time in that helper is counted in frames, not seconds, so a test cannot say "the hand crossed 40 pixels in 16 ms" or "press and release fell in the same frame". The pump is changing so that hover moves between button messages are reported as one move, while every move of a drag is kept in order. The reveal-spirits step also looks for masks along the pointer's whole way since the last frame. Neither behaviour can be reached with one message per frame.

I want to record the hand's actions first and replay them afterwards. A small `Hand` value collects timestamped messages. Its constructor sends a move at the start point. `moveTo` splits a straight line into moves every `moveEvery` seconds, with at least one move, and rounds the in-between points with `lround`. `wait` only advances time, and `click` is press, wait, release. Then `GameDriver::play` runs frames of `frameTime`. Before each `step()` it posts into the window's queue every message stamped at or before the frame's elapsed time. It uses a small epsilon so that rounding in the sum does not push a message into the next frame. I post through `WindowSystem::postMessage` and mark each message injected, rather than calling the game's handlers directly. Calling the handlers would skip the pump, and the pump is what these tests are about. That needs the window to be a `RenderWndWin32`, so anything else throws a `logic_error`.

There are some edge cases. The loop keeps running until all messages are posted and the elapsed time has reached `duration()`, so a trailing `wait` still produces frames. It then runs one more frame so the last pump and its effects settle. The driver's `pointerX`/`pointerY` follow each posted message, because the cursor step reads them before the pump, just as it would read the system pointer. Coordinates go through `makeLParam` as unsigned, so negative points probably do not come through as intended. Scripts should stay inside the window.

The header needs the class and its comments. The pump tests need to cover a drag spread over one pump, for each of the three buttons. A reveal-spirits test should pin down that a quick sweep over a small mask between two frames still counts as a hit, and that the pointer ends where the hand left it.